When the command-line `process` command runs with OTHER/MERGE set, pages are merged only when the run ends. Any third or later page replaces the older page in the pending pair, so only the last two are merged and the rest are dropped without a word. On the command line every pair should be merged as soon as it is complete, in capture order. Each merged file and each failed pair should be reported. The window should keep its confirm-and-replace behaviour.

Today the collector only forwards each page to the open CMergeSession through AddToMerge. It then waits for Finish, which confirms the one pending pair with the message sink. That fits the window, where the operator confirms the pair and a newer page pushes out the older one. In the CLI nobody confirms, so a run of four pages merges only the last two. I will give the collector a pairing mode chosen at construction. It defaults to the window behaviour, so existing users stay unchanged. The process command asks for in-order pairing. In that mode, AddToMerge checks whether both slots are filled after adding the page. If they are, it calls Confirm with an empty sink, records the merged path or a "first and second: reason" failure, and resets the session.

The CLI needs the results as they happen, so I will collect merged paths and failures in vectors and hand them out through take-and-clear accessors. A failed pair keeps its pages. Finish should also push document and merge failures into the failure list so the CLI reports them the same way. Two things probably need a look: whether a reset session reopens for the next pair, and what an odd trailing page does at Finish. Tests should cover four pages giving two merged files in order, a failing pair leaving a failure and no merged path, and the window mode still replacing the older page.